The model tree can be written with deep repetition and the tools do not cope. Building matrices from a model with a very long explicit sum (a + b - c ... with hundreds of terms) can run out of recursion, although validation already handles such sums. A tree that reuses the same sub-expression in many places is copied once per use, so a modest input can blow up exponentially in time and memory. A tree that contains itself is not reported clearly. Both entry points should accept long sums and shared parts cheaply, and reject self-containing input with a clear error.

Today the validator's TreeCheck regroups long sums as a side effect of checking. When `node` meets a dict whose type is "binop" with op "+" or "-", it hands it to `chain`, which walks the left spine without recursion, checks each link's fields with `skip_left`, and, if the spine reaches kLongestChain links, rebuilds it with `balanced_sum` into a pairwise-grouped tree. Results propagate back up through `replaced` vectors and `PyList_SetItem`, so checking also rewrites the tree. The matrix builder copies the tree with ExactCopy and compiles it recursively with no regrouping, so a long sum that validates can still fail there.

Shared parts are the second problem. ExactCopy copies each occurrence of a container afresh, so a tree in which one node is referenced twice at each of many levels becomes exponentially large, and the checker then walks every copy. A container that holds itself never ends up in a finished frame. The iterative copy probably keeps pushing frames until memory runs out instead of giving a useful message.

I want regrouping to be one step that both entry points run on their private copy before anything else. I will move it into a shared helper, `regroup_long_sums(tree, limit)`, in common code. The matrix builder then calls it with its own kLongestChain of 100, and the validator calls it right after ExactCopy. I prefer this to copying `chain` and `balanced_sum` into the builder. Keeping the rewrite inside the checker would also mix mutation with traversal. Once nodes can be shared, rewriting a node while walking one of its parents is hard to reason about. With regrouping done up front, TreeCheck becomes a pure walk: `node` becomes `walk` returning void, and `replaced`, `node_child`, `skip_left`, `chain`, `is_additive`, `binop` and `balanced_sum` all go. `validated_model` returns the copy itself. I still need to confirm that the helper walks without recursion, since a left-deep chain of thousands of links must not overflow it. Short chains below the limit now go through ordinary recursive `walk` under RecursionGuard, which should be fine at that depth.

In ExactCopy I will keep a map from each source container to its finished copy, so a container met again reuses its copy and sharing survives. I will also keep a set of containers currently open on the stack. Opening one that is already open means it contains itself, and that fails with "contains itself". The map has to hold references to the sources so that a freed object's address cannot be reused by another during the copy. TreeCheck needs the same guard for the same reason. It records each dict it has checked in `checked_`, holding a Ref, and returns early the second time. I still need to check that no validation of a node depends on the key or lineno context it appears under. If one does, a shared node would only be judged in its first position, and any error would name that first path.

Regrouping also changes the paths in error messages. An invalid operand inside a long sum is now reported at its position in the balanced tree, not as `.left*n`. I should check that those messages stay readable.

Tests should cover several cases. A sum of a few thousand terms should both validate and build matrices. A tree in which one sub-expression is shared two ways at each of about fifty levels should copy and validate quickly, and the result should still share that node. A list or dict that contains itself should fail with "contains itself". A bad operand deep inside a long sum should still be reported as invalid.